The value labels on the speed curve's vertical axis do not line up with the horizontal grid lines they name. Each label sits above its line rather than beside it, so a reading is easy to misjudge: a line at 37 mph runs beside "30". Each label should be vertically centred on its grid line, so that any line reads as the value next to it. This must hold for every speed unit, in the low curve panel of an 800x600 window and in a taller panel. There, the unit text sits above the top label and takes that label's place.

The speed curve draws its grid from the series' GetYDivisions, spaced evenly over the layout's body, with the text from GetYLabel(i) to the left of the body. The labels probably get a text rectangle whose lower edge rests on the line, so the glyphs float a row's fraction above the value they stand for. The fix belongs in the code that places that rectangle: it should straddle the line, centred on it, rather than end at it. That keeps the label's height and font and only moves it. Narrowing the row height or shifting the grid lines instead would move the data, not the text.

The ends need care. Once the bottom label is centred, half of it falls below body.bottom. The top one rises above body.top, where the unit text lives. In a low panel, about the curve panel of an 800x600 window, there is no room for both. There the unit stands where the top label would be, and only divisions - 1 labels are drawn. In a tall panel all of them are drawn. I have to check that the centred text is not clipped by the body's rectangle and does not collide with the unit or the time axis.

The test should pin the geometry, not a font. I render the curve at 600 wide and at heights 150 and 300, for unit settings "1" and "2" via SPEEDUNIT. I park the cursor at 43200 so its marker stays clear of the labels. Then I scan rows from 10 px below the body to 10 px above it, in a strip from body.left - 42 to body.left - 2, looking for near-black ink. Contiguous ink rows, gathered from the bottom up, form one run per label. For each labelled line i, at body.bottom - i * rowHeight, the middle of run i must lie within 2 px of the line. The failure message names the label's text, and each render is saved so a failing case can be looked at.

Nothing else in the speed curve's behaviour should move. The unit-text test stays as it is.